In the pick list (选取), typing in the search line does nothing until Enter is pressed. Enter then filters the rows, and it only picks when exactly one row is left. The user wants the rows to narrow as they type, with the first match highlighted, and wants Enter to take that highlighted row straight away. Today, picking from several matches takes extra keystrokes and is slow when working from the keyboard. When no row matches, Enter should leave the list open.

Right now the eventFilter on edtSearch treats Enter as the trigger for applySearch, and it calls btnOKClick only when proxy_->rowCount() is 1. That is why a search leaving two rows stays open after Enter. I'll connect QLineEdit::textChanged to applySearch so the proxy filters while the user types. applySearch already highlights the first match, which is the row Enter should take. Enter in the search line and Enter in the grid can then share one path: pick the current grid index if it is valid, and otherwise do nothing, so an empty result keeps the list open.

One edge case needs care. If setDataSet runs or the text is set without a change signal, the grid may be showing rows that were never filtered by the current text. I'll record the last filtered text in a std::optional<QString> member (searched_), reset it in setDataSet, and have Enter call applySearch first when the text differs from it. The optional lets "never filtered" differ from "filtered by an empty string". The test helper search() should stop pressing Return, since setText now drives filtering. keyboardPicks should check that with two matches, Enter in the search line returns the first shown row, and that Down followed by Enter in the grid still works.